Korvel's own output files are now recognised by what they contain, not only by their names. The URL test fixture still writes placeholder text like "<html>" into files named REPORT.TXT, RENAME.LOG and report_of_external_refs.html. That text would no longer pass as Korvel's output, so the fixture would quietly stop testing what it claims to. The fixture should write genuine-looking Korvel output instead.

Right now the UrlTest fixture loops over report_of_external_refs.html, REPORT.TXT, REPORT_2.TXT and docs/RENAME.LOG and writes "<html>" into each one, as if the file name alone marked it as Korvel's output. The output-file code is changing so that each name must also start the way Korvel writes it. For RENAME.LOG that means a line end, a rule of 40 "=", a date line and another rule. The external page and the reports get similar content checks. Under the new checks these placeholder files would count as a person's files, and every test in this fixture that relies on them being skipped would change meaning.

Other test files are moving to a shared helper header that supplies realistic bodies, so I include support/korvel_outputs.h here too. I write each file with the matching testing:: helper: korvelExternalPage, korvelReport (for both report files) and korvelRenameLog. I leave the other setup as it is: empty/note.txt and the weird/index.html directory. Existing expectations should hold once the files are recognised by content again.